The locate test that feeds a throwing recognizer runs its whole exchange with no time limit. If a locate request never gets an answer, the test hangs until the harness kills it. I want it to fail quickly with a clear message that an answer never came back.

Today the test drives its coroutine through run_async. That helper probably runs the awaitable to completion on a fresh single-threaded io_context, so a request waiting on a lost answer keeps it running and the test never returns. I'll add a sibling helper in the test-support header that takes a callable making the awaitable, plus a limit in seconds. It spawns the awaitable with use_future on an io_context of one thread and calls run_for with the limit. Then it checks whether the future is ready without waiting. If it is, the helper returns the result in an optional; if not, it returns nullopt. I take a factory rather than the awaitable itself so the result type can come from decltype(make())::value_type, and the caller keeps the same lambda it already has.

An exception thrown inside the coroutine is probably rethrown by get(), so failures other than hangs still surface. The locate test needs a small rework. The lambda is bound to a name and passed with 30 seconds. The test then asserts has_value() with a message that a locate got no answer within 30 s, and reads the answers from the optional. One edge case: after run_for returns, the io_context still holds the pending coroutine when it is destroyed, so teardown must not block. That probably holds, but it still needs a look.